Under AddressSanitizer the GUI test binary sometimes ends with an error even when every test passes. The leak checker that runs at process exit faults while TBB's worker threads are shutting down. Sanitizer builds should report leaks reliably and exit with the true test result.

Today main installs the per-test isolation listener, builds the QApplication and calls RUN_ALL_TESTS. It then removes the private root dir unless TQ_KEEP_TEST_DIRS is set and returns. LeakSanitizer's leak check runs only at exit. By then TBB's worker threads are ending on their own, and the checker, stopping a thread that is half torn down, can fault. That turns a passing run into an error.

My fix is to run the leak check by hand with __lsan_do_leak_check right after RUN_ALL_TESTS. At that point the worker threads are just sleeping, so stopping them is harmless. Once it has run, the exit-time check does nothing. I guard it with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature check to match; I should look at that. A real leak is still reported by this early check. A test should pin down that a clean ASan run exits with the gtest result and no checker fault.